The DBF connection keeps its per-table settings (code page, connect mode, index kind, the Ignore* flags, identifier case, nullable fields, file code page) as loose fields, and a separate getter copies them into a table-options value. That duplication can drift out of sync. The connection should hold one table-options value that is used directly.

Right now the connection declares CodePage, ConnectMode, IndexOnReading, IgnoreDataErrors, IgnoreMetadataErrors, IgnoreBrokenTables, IdentifierCase, AllFieldsAsNullable and UseFileCodepage as its own members, each with its own default. GetTableOptions probably just builds a TDBFTableOptions from them every time a table is registered. Every new option then has to be added in two places, and the defaults on the connection have to match whatever TDBFTableOptions assumes. I'll replace those members with a single public Options of type TDBFTableOptions and drop GetTableOptions. A private copy behind the getter would keep the two copies in step, but it would still force every caller to name each field twice. Keeping the options public also matches how Tag, Direct, DBFFormat and UseUnicode are exposed.

The defaults now come from TDBFTableOptions, so I need to check there that UseFileCodepage defaults to true and the other Boolean options default to false. Callers that used GetTableOptions, connection-string parsing and the builder's write-back all have to read and write through Options, and that still needs a look. The test should pin down that "Ignore Data Errors=True" lands in Options.IgnoreDataErrors, that UseFileCodepage is still on and IgnoreBrokenTables is off by default, and that the builder writes back only the values that differ from the defaults.